When the service is asked to stop (for example by SIGINT) while a DICOM peer is in the middle of an association, the transfer should not be cut off or left hanging. The receiver answers each C-STORE only after its file has been taken off its queue. Today the SCP bridge quits as soon as the stop token fires, so the receiver's remaining associations can stall and the shutdown cannot finish cleanly. A stop should let every association in progress run until the peer releases it, with every image answered. The process should then end normally.

Today `scp_bridge_task` moves files from the receiver's queue into the ingest queue. It ends either when the receiver queue is drained and closed or when the cancellation token fires. The existing test pins that second exit: it closes the ingest queue, sends one file, cancels the token and expects the bridge to finish. That exit is the problem. After a stop, the receiver still serves its open associations, and each of them waits for its file to be taken off the receiver queue before it answers. Once the bridge has gone, nobody takes those files, so the association stalls and the shutdown waits on it.

I want the token to stop ending the bridge. The bridge should end only when the receiver lets go of its sending side, which happens once its associations are done. An obvious alternative is to make the receiver stop accepting or answering on cancel. That would drop images a peer is halfway through sending, which is exactly what a stop must not do.

There is an edge case: a full ingest queue. If the bridge blocks on a full ingest queue after a stop, it stops taking files from the receiver, and the receiver stalls just the same. So after cancellation a full ingest queue must not hold the bridge up. How the bridge keeps those files, rather than blocking on them, needs a careful look so that images answered as success are still kept. The supervisor and the end-to-end shutdown path probably need adjusting too, so that the supervisor ends only after the receiver has finished its associations.

The test uses capacity-1 queues on both sides, so both fill quickly. It sends one file, cancels, and then sends three more, each of which must be accepted within a timeout. While the sender is alive, the bridge must still be running after a short wait. Once the sender is dropped, the bridge must finish, and the first file must have reached the ingest queue. Separately, I'll test that supervisor shutdown waits for an open association, which must still be served, and a SIGINT end-to-end case where every image is acknowledged.